When a J-Quants bulk CSV file or API page cannot be read, the message the user sees is in English, for example "… line 3: code 13010 field O value "120" (outside L..H)" or ": no column Vo in the header". The rest of the application talks to the user in Japanese, so these reports stand out and are harder for users to follow. Every refusal from the J-Quants readers should be worded in natural Japanese. This covers header problems, line-level CSV faults and per-field value problems. It should still name the file, line, code or date, field and offending value.

Today the J-Quants readers build their refusals out of English fragments. The per-row describer, `RowText::operator()`, starts with "code X " or "date D ". It then appends "field NAME" and ends with " missing", " (twice in one row)", or " value V (reason)". The reasons come as English literals from `unstorable`, `dateOf` and the calendar check: "not a number", "negative", "not a price", "beyond the stored range", "not a date", "not a holiday division". The bulk CSV reader wraps these with the key plus " line N: ". It also has its own English messages for header and tokenizer faults: a missing or duplicated column, no header line, a short row, an unclosed quote, text after a closing quote, a stray quote, and a row over 65536 bytes.

The cause is plain: the wording is hard-coded in English at each site. Translating each literal where it sits will not work, because the order of parts changes in Japanese. "code 13010 field O value 120 (outside L..H)" has to become 銘柄コード13010の項目Oの値120（L〜Hの外です）. "line 3:" becomes の3行目： and moves after the key. A header fault reads kKey + の見出し行に列Voがありません. So I want each message to be a template with slots, kept together in one place for J-Quants text. The code then fills in the code, date, field name, value and reason rather than concatenating in English order. For the missing and twice cases the whole prefix becomes a slot, because the Japanese ending follows it (…の項目Cがありません). The reasons become Japanese phrases that sit inside full-width parentheses. The value keeps ASCII double quotes when the field was text, as before.

A few cases need care. The line number must still count physical lines, so a quoted line break pushes the next row to line 4. The overflow reason must still be found by a partial match (…保存できる範囲を超えています), since the test checks only part of the message and leaves out the code lead-in. Rows with no code but a date, such as TOPIX and the calendar, need their own date lead-in. The header faults carry no line number. The field-count message needs both numbers: 項目が6あります（見出し行は11）.

The JSON tests and the CSV tests must agree. The shared helper `expectAsJson` checks that the CSV reader's refusal equals the key, then the line prefix, then the JSON parser's reason. That helper's prefix changes to "の2行目：". The CSV and JSON paths also have to produce identical body text, which they do as long as both go through the same row describer. The JSON test table's expected strings change the same way. The CSV reader's own header and tokenizer messages probably live in its source and need moving into the shared text too. I should check that nothing else parses these English strings.

The tests should pin every message exactly. This covers each header fault, each tokenizer fault with its line number, and each field reason, including the negative, zero-price, H-below-L and out-of-range cases, for both the CSV table and the JSON page table. The line-after-a-quoted-break case in particular checks that translation did not disturb line counting.